The model service is always built with fixed settings. The model name, the prices per million tokens, the call timeout and the retry count cannot be chosen through the configuration, so users cannot switch models or get the cost figures right for their account. The configuration should be able to name these settings. Any it leaves unset keep the service's defaults, and a chosen model also reaches the extractor client.

Right now initialize_llm_service builds LLMService with only token_log_file and enable_logging taken from the config. Everything else comes from the service itself, and it stores a fixed kModel as its model. The service's constructor is gaining model, input and output prices, timeout and max_retries parameters, which it validates. A shared list of these setting names, kServiceSettings, is being declared so that the config and the facade agree on which ones exist. So I read each named setting from the config with a None fallback and pass it by keyword only when it is set. Passing None explicitly would override the service's class-level defaults, and the service would then reject it for fields like model or max_retries. Using getattr with a default also keeps older config objects without these attributes working.

The extractor client gets the same treatment for model: it is added to kwargs only when it is not None. Whether ExtractorClient accepts a model keyword still needs a check. Tests should pin three cases. An empty config leaves the defaults in place. A given model reaches both the service and the extractor. A bad price or timeout surfaces as the wrapped ConfigurationError.